Several test files carry lines wider than the project's formatter limit. Examples are the long `make_node` calls in the `busy_graph` helper, wide parameterised-case lists, and packed initializer lists. Reformat them to the configured column width, with no change in behaviour, so that the format check passes and later diffs stay clean.

In `busy_graph`, the `fm`, `noise` and `filter` declarations each fit on one line only by running past the column width the formatter expects. The shorter `lfo`, `drift`, `delay` and `reverb` lines already fit. The clean fix is what the formatter itself would produce: break after the `=` and indent the `add(g, make_node(...))` call as a continuation. I will not rename anything or pull the parameter maps into locals, because that would be a semantic edit mixed into a pure formatting change. The node kinds, parameter names and values ("frequency" 110, "mod_depth" 1, "amplitude" 0.1, "cutoff" 2000) stay exactly as they are.

The same treatment is needed in the other test files. There I will expand the packed `kinds` vectors and the `expect_connections` lists, rewrap the `ModulationCase` and `RhythmCase` entries, and realign the trailing comments in `global_target_graph`. No test needs to be added. The existing suites should still compile and pass unchanged, and running the formatter again should produce no further changes.